When a guest prints, the guest screen only tries the newest waiting job. If that job is being held for a named sign-in and the guest may not take it, the guest gets nothing, even when older waiting jobs exist that the guest could print. The guest should instead get the newest waiting job it is allowed to take.

Today guestPrint fetches the waiting rows with status "N" and tries takeJob only on waiting.back(), under the guest owner of the current SignInSession. If that take fails, the guest has no job. Now that a job can be kept for a named sign-in's next attempt, the newest row is more and more often one the guest may not take. So a refusal on it should not end the search. I'll walk the rows from newest to oldest and call setJob on the first one takeJob accepts, then stop. Letting takeJob decide ownership means I don't repeat its rules here.

The spool poller in ViewNavigation has the same newest-only pick, so it gets the same loop. If every take fails, jobPath_ stays as it was, just as with an empty list. A test should hold the newest waiting job for a named sign-in and check that the guest prints an older one, and that it never takes the held one.